The master/detail demo window is missing three things its stored description already lays out: two data grids and a "Save to Plo and load" button. Today it cannot show the master's or the detail's values in a grid. Clicking a bar does not move a grid row, and picking a row does not choose a detail. There is also no way to check that a master with detail series survives a save and reload in the binary chart form. After a reload, the chosen aggregate, the chosen view and the detail on show should all come back as they were.

Right now the form's constructor looks up two charts, Button1, the combo box and the radio group. Everything else works through FMaster, the bar series that FormCreate builds and names "Sample". Every handler calls FMaster without a check. That is fine while the series only ever lives for the life of the window. Once a save-and-load path frees Chart1's series and reads them back, that stops being true. The old pointer dangles, and anything that fires between the free and the reassignment touches a dead object. So I override Notification to clear FMaster on opRemove. Then ShowDetail, ChartGrid1Click, Button1Click and the new aggregate and view helpers each return early when there is no master.

The two grids map point index to row with an offset. The first two grid rows are headings, so I keep that offset of 2 in one named constant rather than scattering the literal. A click on a master bar shows its detail and selects grid row valueIndex + 2 in ChartGrid1. A click on a detail bar selects its row in ChartGrid2. The other direction is a ChartGrid1 click. It subtracts the offset and shows a detail only when the index falls within FMaster->Count(), so heading rows and rows past the last bar do nothing. ChartGrid2 shows values only, so FormCreate turns its labels off.

For Button2 I write Chart1 to a memory stream with points included, rewind it, free all of Chart1's series and read the chart back. The loaded series is a new object, so I have to find the master again. Searching by the stored name "Sample" seems the cleanest key. Taking the first series would be wrong because detail series may also be listed in Chart1 when the "details" view is on. The name is now needed in two places, so it becomes a shared constant. If no such series exists, or it is not a bar series, FindMaster raises an error that goes to the application's handler. Before freeing anything I note which detail index Chart2 shows, read through IndexOf on the master's detail list, so I can show it again afterwards. The stream is a local, so it is freed on any exit.

The combo and radio handlers each did their work inline. After a load the same work has to run again, so I move the bodies into ApplyAggregate and ApplyView and have the handlers call those. That beats firing the event handlers by hand, and it keeps the "nothing chosen, aggregate stays" rule intact.

Freeing needs care in the chart itself. FreeAllSeries removed each series and deleted each one without a ParentSeries as it walked the list. When a master comes before its details in the list, deleting the master frees the details, and the loop then reaches series that no longer exist. That is exactly the state the "details" view produces. I change it to take every matching series out first, collect the ones without a ParentSeries, and delete those only after the walk ends.

Tests should cover several things. First, the description gives the new controls their bounds, captions, tab order and event names, with the stored tab places closed up. Second, clicking a cell selects the right detail and clicking a bar moves the grid row. Third, a save-and-load keeps the aggregate, the view and the shown detail. Fourth, FreeAllSeries with a master listed before its details leaves the chart empty and frees the master once, together with its details.